The Qt-specific helpers for ANSI text, user dialogs, window ordering, form fonts and command guards sit under the generic platform tree beside portable code. That blurs the line between toolkit-neutral code and Qt glue. They should move to their own Qt platform area, and every includer should be updated to match.

This form source pulls in AnsiText, UserDialogs and WindowOrder through the platform/qt path, next to platform/Errors.h, which stays put. The Qt helpers are moving out to a separate qtplatform location, so every include of platform/qt/... here must point at qtplatform/... instead. Otherwise the file stops compiling once the old headers are gone. Leaving forwarding headers at the old path would be an alternative, but it keeps the confusing layout alive, so I'm rewriting the includes directly.

Since I'm already in the include block, I'm also putting the forms headers back in alphabetical order. USet and UTuki currently come before UMain and UPathWord, and they belong after them. The new qtplatform lines then fall after platform/Errors.h. The other users of these headers, including forms, widgets, tests and the app entry point, need the same path swap, and the build files probably need their include directories and source lists checked. No behaviour changes, so a clean build and the existing form tests passing is enough.